At full strength the engine sometimes misses the defence against a mate threat: late quiet moves at such nodes are reduced or pruned, so a quiet defender ordered late goes unseen. The full strength should search those nodes fully, while the measured ladder levels play exactly as they were measured.

In Negamax the null-move search already reveals when passing would lose. It returns a score, and if that score is not at least beta the node simply carries on. Late-move pruning and late-move reductions then apply as usual, so the one quiet move that parries the mate may be skipped or searched too shallowly. I want to record the threat when the null search comes back at or below -MateBound, and then exempt that node's moves from both pruning and reduction. The levels below full strength were measured with the current search, so this has to be opt-in. Search-wide constants won't do. Instead TStrongSearch gets an options struct whose defaults leave everything off, plus a Full() preset with equality, so tests can compare the two.

The level player has to set the options on every Choose. Otherwise a full-strength hint would leak into a later game at a measured level on the same search object. The ladder entry needs a flag for this, set only on the Expert level. The position-suite tool should probably run with Full() and the tuned weights too. The test should play the full level before each measured, non-plain level on one player. After each call it should assert that the options and the eval set match what that level should use.